Nothing answers the reverse question: which staff plays a given music track, counted from 0 after the conductor's track. Callers need that answer to label and route tracks, and it must agree with how output tracks are numbered, including drum key tracks and staves without voices.

Today I can go forward: plyVoiceTrack gives a voice's output track as 1 plus the tracks of the staves before it, plyPercussionKeyTrack gives a drum key's track, and plyCountOutputTracks counts them all. I am adding the inverse as plyFindStaveOfTrack. Rather than doing separate arithmetic over staff track counts, I walk every voice and write its staff into the out-parameter whenever plyVoiceTrack equals track + 1. The two lookups then cannot disagree, and the last matching voice wins. When no voice matches, stave keeps the value it came in with, so the caller chooses the fallback.

The edge cases follow from that rule. Track -1 and tracks past the last one match no voice. A drum staff's key tracks after its first belong to no voice, so they leave stave alone as well. A staff without voices still takes up a track, which shifts the tracks that come after it. In the existing TableAnswersAsTheSingleLookUps test I will start from a sentinel of 99 and check each track of the fixture, including those no-answer cases.